In searchable PDFs, a horizontal line's glyphs are meant to stretch to the next glyph's left edge so that text extraction reads the line as it was recognised, without inventing spaces. This does not hold reliably. A narrow glyph with a small gap after it can still be extracted with a space after it. The wanted behaviour is that a glyph stretches over gaps up to three times its own width. Gaps much wider than that should stay gaps, which extraction reads as spaces.

For each character of a horizontal line, the writer sets the font and size. It measures the glyph's natural width with HPDF_Page_TextWidth, then sets horizontal scaling to 100 × advance × scale_ / natural, clamped. I suspect the measurement is the problem. The page-level width query probably folds in the page's current text state, including the horizontal scaling the previous character left behind. If so, natural is inflated or shrunk by whatever the last glyph needed, and the computed scaling is off. A narrow "i" that needs about three times its width to reach the next glyph then falls short, and extraction inserts a space.

I will measure with HPDF_Font_TextWidth on the glyph's bytes with an explicit length, and convert with size divided by 1000 glyph units per em. That makes the width independent of page state. Adding character spacing to close wider gaps is not a fix, because extraction takes that spacing back out of the glyph's width. So anything beyond what the scaling clamp allows stays a gap, and the header comment should say so. The test needs ASCII and CJK glyphs on one line with no recognised space. An 8-wide "i" sits 16 from "j" and must join it. "中" sits far away and must read as a space. "k" sits 5 from "中" and must join it. After collapsing runs of spaces, the line should be "ij 中k".